In the report designer, opening a barcode object's editor gives no barcode-specific dialog. The user gets the generic text path or only the inspector. Double-clicking a barcode should open a proper barcode editor. It should offer the database field and expression pickers the text editor has, and the edit should be undoable and mark the report modified.

The designer dialogs interface has a dedicated entry for charts and one for text, which uses a TextEditing bundle of field picker, expression picker and undo preparation. Barcodes have no entry, so openObjectEditor probably sends them down the text or generic path. I'll add a virtual editBarcode to the interface that takes the barcode view and a TextEditing. Reusing that struct means I don't need to invent another callback bundle, and the form fills it exactly as it does for text. I'm giving it a default body that returns false instead of making it pure. That way other dialog implementations, such as test fakes, still compile, and they simply leave barcodes to the inspector.

The widget implementation forwards the two pickers into the barcode editor services and passes prepareUndoStep so the undo step is taken only on OK. The form needs a dynamic_cast branch ahead of the text fallback, plus its own editBarcode that marks the report modified and refreshes only when the dialog returns true.

Tests should check these cases:
- the default returns false and leaves the form unmodified;
- a barcode view is routed to editBarcode rather than editObjectText;
- BarcodeFormValues::applyTo refuses a bad module width in ModuleWidth mode.